Field values and other packed texts are held as UTF-16, two bytes a unit, even though almost all of them (names, logins, URLs, Latin-1 words) have every unit below 256. A large archive pays double for its text. I want these texts held one byte a unit whenever every unit fits, and held wide otherwise. Readers must see no difference: the same units, length, null state, secret mark and findNoCase results as the plain string. Packs sealed this way should share one narrow block, and secret texts must still be wiped when their memory goes.

Today a DLString holds its units as char16_t. DLStringPack gathers texts from UTF-8 into one room and hands each sealed text out as a DLString that shares a block. Item keeps field values as DLString and protects them with setValue(getValue().toSecret()). Every stored value costs two bytes a unit, even when the whole archive is ASCII or Latin-1.

I don't want to change DLString itself. Callers probably rely on getString() returning a null-terminated char16_t pointer, and a narrow form would break them. So I'm adding a separate compact holder, DLStringCompact, for values at rest. It keeps a narrow or a wide form and gives back a DLString through toString() when someone needs one. To readers it offers getLength, unitAt, isNull, isSecret, address, findNoCase and toSecret. That covers the quick checks Item does, such as restorePictureNames testing the length and the first unit, without building a wide copy.

For the pack, I decide narrow or wide once for the whole pack, not per text. addUtf8 sets m_wide when any decoded unit is above 0xFF, and clear() resets it. If the pack is wide, sealAllCompact falls back to sealAll and wraps each result with DLStringCompact::shared. If it is narrow, it allocates one narrow block sized to the total, copies the bytes in, and sets the refcount to the number of non-empty texts. Empty texts are skipped and stay null. A per-text choice would mean a block per form and more bookkeeping, and mixed packs are rare.

The edge cases I need to cover. A null text is neither narrow nor secret, and toSecret on it stays non-secret. Embedded NUL units must survive. A long 3000-unit text must work. A tail taken with mid from a shared block must still come out narrow. Any unit of 0x100 or above forces wide, including surrogate pairs. Malformed UTF-8 decodes to replacement characters and so makes the whole pack wide. findNoCase has to agree with DLString for starts of -1, 0, past the middle and at the end, for an empty needle, a needle with NUL, and Latin-1 case pairs like é and É. toString must give a null-terminated string that keeps the secret mark. A text cut with shortenLast must keep only what was kept. The block must live until its last text is released, in any order.

Beyond the test file, FieldValue needs protectValue, compactValue and getValueLength, and Item moves to them. copyContentFrom copies the whole FieldValue so the compact form is kept. The freed-memory test needs two changes. A secret narrow block must still be wiped on release, so that test runs with compact on and off. Its unlocked check must also accept a UTF-8 hit, since an ASCII value held narrow looks like its own UTF-8 bytes.

The tests pin this down from two sides. One takes a table of texts, each plain and secret, and compares every reader-visible property of the compact form against the DLString it came from: narrowness, units, the round trip, findNoCase from several starts, and that the original and a secret copy keep the text and the form after a copy is reassigned. The other seals packs that are all narrow, mixed, malformed and all empty, plain and secret. It checks the seal callback's order, that the pack is empty afterwards, that each value matches fromUtf8, and that the last text survives the others being released. It ends with a shortened secret pack and a case-insensitive find.